On Windows, an append file whose path has been deleted while we still hold it open can still look as if it is at that path, because Windows may keep the name until the last handle closes. Writers then keep writing to a doomed file instead of noticing and reopening. A deleted file should report that it is no longer at its path.

Today `WindowsAppendFile::IsAt` decides only by looking the path up. It opens the path with `FILE_READ_ATTRIBUTES`, permissive sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then probably compares that with our own handle. A file removed under `FILE_SHARE_DELETE` is only marked delete-pending, and its directory entry can stay until every handle is gone. Since our own handle keeps it alive, the path lookup is not a trustworthy signal. I plan to ask our own handle first. `GetFileInformationByHandleEx` with `FileStandardInfo` reports `DeletePending` directly, which is cheap and free of any race with the name. If that is set, I return false. If the call fails, I fall through to the existing path check rather than guess.

Files deleted with the newer POSIX-style semantics lose their name at once, and the existing lookup already covers them. Alongside this, the random-suffix loop in `ReserveTempFile` moves into a shared `TaggedUniqueName`, whose suffix draws from letters and digits instead of digits only. A test should open an append file, delete its path while it is still open, and expect `IsAt` to return false. It should also confirm that an untouched file still reports true.